The UI test helper has formatting drift: there is a stray blank line after the namespace opening, and the sign-in assertion is wrapped awkwardly. Bring the file in line with the project's formatting style so automated format checks pass and later diffs stay clean.

The file opens the parloo::test namespace with a double blank line before the WaitUi helper. In the fixture's sign-in step, after clicking btnSignin, there is an ASSERT_TRUE that waits for PageControl1 to show TabSheet2. Its wrapping splits the WaitUi call onto its own line and puts the streamed lblLoginError message on a third line. This is probably what the project's formatter no longer produces, so a format check would flag it. I am not changing behaviour, only whitespace and line breaks.

I will drop the extra blank line. I will reflow the assertion so the lambda body sits in its own block and the error message streams straight after the closing parentheses. The condition, the default timeout of WaitUi, and the error text all stay the same, and the follow-up wait on sim.isPollHeld is untouched. I could reformat by hand in some other style, but matching the formatter's output is the only way to keep the check quiet. No new test is needed. The existing suite should pass unchanged, and the format check is the real verification. Other files may need the same pass.